After a component has been moved in the dialog, switching the unit or coordinate-mode options puts the wrong location in the X and Y boxes. The values do not follow where the move put the component, so the user sees coordinates that no longer match the design. Switching units or between absolute and relative mode after a move should show the component's current location. Undo should still restore the component's original location, 1000 2000 in the test design.

The mode and unit handlers fill X and Y from a stored location. When the form is in relative mode, the Option2 handler does this. Form_Load takes that location from state_.selectedItem.itemComponent, which is probably the record read at start-up. A move writes a new location to the host, but the option handlers probably keep reading the old one. So after moving from (1000, 2000) to (5000, 2000), a switch still shows the start-up position.

I want the dialog to hold one place for "where the component is in the design as far as I know". DialogState gets a field for it. Form_Load seeds it from component.location, and a move or an undo overwrites it. The option handlers read it. I am not patching the start-up record itself, because Undo relies on it and on undoAngle to put things back. The unit and mode handlers, and the move and undo paths, still need a look so that each one writes or reads the new field consistently.

I am also changing unitFactor from a raw int to a typed units::UnitFactor. Callers can then no longer mix arbitrary integers with it. The existing ShowsTheStoredLocation test converts with units::dbUnitsPer before it compares.

A parameterised test should pin this down. The design has its relative origin X at 2540, and the move lands at (5000, 2000). Switching to Option4 should show "0.050" and "0.020". Switching to Option2 should show the relative values "1.0" and "0.8". After that, Command4 must still write back "1000 2000". This proves the new field does not disturb what Undo restores.